The chat window and its game view reach the rest of the program through bags of assignable callbacks. Each owner fills in the ones it cares about and is trusted to clear them again before it goes away. The program-level windows object wires the tally and high-score callbacks after construction, but it never clears them on teardown. The chat binding does clear its own callbacks, though only by hand. A missed or late assignment leaves a dangling or empty call. We want the chat window to get everything it needs when it is built, and calls made during startup or shutdown should quietly go nowhere.

Right now `ProgramWindows` makes `ChatWindow` with no arguments. Later, `wireGame` reaches into `m_chat->gameView().hooks()` and fills the `GameHooks` lambdas. Those lambdas capture raw `Ttallylist*` and `Thighscore*` pointers: tally labels 3 and 4, addword, addgame, addtomine, sendscore with the date-separator swap, and today. `ChatBinding` separately fills `ClientHooks` and the view's `playsounds` in `fillHooks`, then nulls them in its destructor. The destructor of `ProgramWindows` is defaulted. That means members go in reverse declaration order, and the tally and high-score lambdas stay in the view's hooks while those windows are destroyed. Anything the main window says during that teardown could call into a dead object. The root problem is that the dependencies arrive after construction, as loose `std::function`s, with nobody owning their lifetime.

The turn logic and the chat binding are moving toward interfaces: `ClientChat`, `GameSounds`, `GameOptions`, `TallyFeed` and `ScorePoster`, bundled as `ClientParts` and passed into the `ChatWindow` constructor. The problem for `ProgramWindows` is ordering. The chat window has to exist before the settings, tally, high-score window and chat binding, so none of them can be handed in directly. I'll add a private nested `Parts` class that implements all five interfaces and holds a reference back to `ProgramWindows`. Each call but `today` checks the relevant `unique_ptr`: `m_chatBinding`, `m_settings`, `m_tallylist`, `m_highscore` or `m_chat`. It forwards when the pointer is set and otherwise does nothing or returns a neutral value. The neutral values are false for `postHighScore` and `showWinnersPath`, and an empty `QString` for the tally texts. `m_parts` is built in the initialiser list, before `m_chat`, so it outlives the window.

I could reorder construction instead, building the tally and high-score windows first, but the chat binding needs the window itself, so a cycle remains. I could keep the hook structs and just clear them in the destructor, but that keeps the fragile assign-then-unassign pattern the rest of the code is leaving behind. A forwarding object that reads the live pointers keeps the answer correct at every moment with no bookkeeping.

Shutdown is the delicate part. A defaulted destructor doesn't help, because `unique_ptr` members are destroyed in reverse declaration order, and I'd be depending on the header order staying right. So I'll write an explicit destructor that resets each pointer in reverse order of making: bots, connection, settings, chat binding, download, game start, high score, story, phrases, tally, help, about, spy list, and the chat window last. Each `reset` empties the pointer before the object is deleted, so any call from a dying object sees null and stops. `m_parts` outlives all of this because it is declared first and its own destruction happens after the destructor body. That still needs checking against the header. The date separator logic and `QDate::currentDate()` move into `Parts` unchanged, and `wireGame` goes away. `loadchecklist` now routes through `m_chat->players()`. The existing direct Qt connection from the tally's `loadchecklistrequested` stays in `wirePlayers`.

Other code changes with this. `ChatWindow`'s constructor now takes `ClientParts`. `ChatBinding` drops `fillHooks` and its hook-clearing, and `addlinetochat` takes a `StyledLine` and `quint32` colour. `TurnFlow` calls `m_parts` directly. The harness that drives `ChatWindow` needs its own quiet implementation, for example one that forwards only chat lines to a `PanelChat` and is nulled before the window is reset.

For tests, I want to check that building `ProgramWindows` and destroying it while the main window still emits messages causes no crash. I also want to check that a `sendscore` call reaches the high-score window with "/" replaced by the system separator. Finally, with settings absent, `postHighScore` and `showWinnersPath` should report false, and the tally texts should come back empty.